Receipt printing on the sales screen handles printer outcomes differently from invoice, wholesale slip and barcode label printing. When the POS printer accepts a job but the print system says it is waiting (for example a paused or disabled queue), the cashier gets no word of it. The audit entry "NOLU SATIŞ YAZDIRILDI" is written as though the slip printed. The info slip and exchange slip should behave like every other print path: show failures, tell the user when a job is only waiting, and write the audit record in the same consistent way.

Today this file has its own local `print` helper. It calls `printTo` on the POS printer (`Form3->POS_YAZICI`), shows `errorText()` under `kTitle` on failure, and returns a bool. `printInfoSlip` then writes the "SATIŞ YAZDIR" audit entry through `dm1->log_yaz`, with its own try/catch on `ib::Error` that reports through `ui::showDbError`. `printExchangeSlip` prints and writes no log. The same print, error and log sequence is repeated by hand in the wholesale invoice and slip code and in barcode label printing. The report layer now records a notice in `printTo` when the job is taken but the print system says it waits, and none of these copies looks at it. Patching each copy separately would let them drift apart again.

So I am moving all of them onto shared helpers in `shell/printed.h`. Its print helper takes the report, the printer name, a copy count, an optional audit entry and a dialog title. I drop the local `print` and the inline try/catch. The info slip passes its log fields: user, action, "<fatno> NOLU SATIŞ YAZDIRILDI", fatno, an empty field, and "SBASLIK". The exchange slip passes `nullptr` for the entry, because it has never logged. Both print one copy. `backToBarcode` keeps running as before: only after a successful info slip, and always after the exchange slip attempt. The exchange slip still returns the print result.

I still need to check that the helper catches database errors from `log_yaz` the way the old try/catch did. I also need to check that it shows the waiting notice without turning it into a failure. A test should pin down four things. A failed print shows the error under `kTitle`, writes no log and returns false. A waiting job still counts as printed but shows its notice. The info slip writes exactly one audit entry with the right fatno. The exchange slip writes none.